Several test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter enforces, while one file is wrapped more narrowly than it needs to be. Running the formatter over the tree therefore produces unrelated churn in these tests, and any real edit to them comes with noisy whitespace changes that make review harder. The test files should match exactly what the formatter produces, with no change to what any test checks or to any expected string, so that a format check passes cleanly.

This file holds the IDF writer tests: schedules, zones, HVAC and ventilation, surfaces, windows, shading, materials and the full `escribir_idf` run. Many of its lines go past the column limit the formatter now applies. Long `EXPECT_NE(t.find(...), std::string::npos)` calls, the `casos[]` initialisers in `CaudalesDeVentilacion`, the `Cerramiento(...)` calls with inline polygons, and an `ASSERT_TRUE(escribir_idf(...))` call all get rewrapped, most of them because a line is too wide. The logic is fine. The trouble is only layout. These lines were probably written or edited without the formatter applied at its current setting. So whenever someone formats the tree, these lines change even though no one meant to touch them.

I want the file to be byte-for-byte what the formatter would output, so I'll run the formatter rather than rewrap lines by hand. Hand wrapping tends to drift from what the tool chooses. For example, the tool puts `<< t` streams on their own continuation line, and it nests a long `t.find(` argument under a broken `EXPECT_NE(`. If I guess differently, the next format run brings the churn back. Other test files show the same thing in both directions. Some wide lines get wrapped, and in one file a short-wrapped `kLimpieza` definition and some `Lineas({...})` calls get joined or repacked because that file was laid out for a narrower limit. That tells me the goal is one consistent limit everywhere, not just "make everything narrower". So I'll let the tool decide in every file, not only this one.

The part that needs care is string literals. In the `marco_V3` expectation, the formatter splits a run of spaces inside a literal, so `",                 "` is followed by a separate `"       "` piece. Adjacent literals concatenate at compile time, so the searched text is unchanged. I'll still check that the split falls only between literals and never changes the spaces or escapes, because a change there would quietly alter what the test looks for. The same applies to the `Schedule:Week:Daily` line, the `DesignSpecification:OutdoorAir` expectation, and the `Version, 8.6;` prefix compared with `substr(0, 120)`. These only move to new lines; the contents stay the same.

The initialiser lists in `casos[]` are the other place to read closely. There the formatter redistributes fields across lines. The `ren_hora` and `por_persona` entries now break after the second string instead of the third. The order and values must stay the same: name, the two numbers, the ventilation string, the outdoor-air string, and the fan-coil string. Only the line breaks should move.

I won't change any names, assertions or expected values, and I won't reorder tests. A formatting-only change should be easy to review as "whitespace and line breaks only". Mixing in anything else would defeat that. If a line reads badly once wrapped, I'll leave it that way, since fixing it would need a real edit that belongs in a separate change.

For verification, the test outcomes of the whole suite should be identical before and after, since nothing semantic changes. The more useful check is running the formatter in check mode over these files and getting no changes. That pins the layout to the tool's output, so the churn doesn't come back. I'll also build once to make sure the split string literals still compile into the same expected texts.